The settings dialog can only set up a radio on a serial COM port with a baud rate. Operators who run their rig through Hamlib's rigctld over the network have nowhere to enter its host:port, and Virtual CAT still looks usable even though it makes no sense without a serial line. The dialog should take a rigctld address for that radio type and refuse an invalid address with a clear reason. It should also show that Virtual CAT does not apply.

Today the CAT Settings group always shows the COM port box and the baud rate combo. Their labels are built as throwaway `Label` calls with no member to keep them, so I cannot hide them later. The radio list is gaining a "Hamlib rigctld (network)" entry. For that entry the dialog has to swap those four widgets for one address edit in the same spot, with a small hint under it. In the Virtual CAT group it has to disable the checkbox and show a short note saying why. So I keep the two labels as members, and I add the address edit, the hint, the Virtual CAT panel and the "not applicable" label as members. A `ShowRadioKind` helper will toggle them, called from `Initialize` and whenever the radio type changes. That is simpler than a separate page or stacked widget, because the geometry already overlaps cleanly.

Applying needs its own step. `ApplyRigctldAddress` validates the text and stores it in settings, and returns true only when the stored address really changed, so the driver is rebuilt only then. A bad address, such as a port outside 1 to 65535, must not be stored. Its reason goes into `FAddressError`, which the status strip shows in place of the usual link text. I expose `edtRigctldAddress()` for tests. A test should pin down several things: the edit is hidden for serial radios and shown with the stored default address for rigctld. The COM and baud widgets are hidden. Virtual CAT is disabled. An out-of-range port is refused with its reason. A valid bracketed IPv6 address is saved to the INI and gets a rigctld driver. Switching back to a serial radio restores the port box and Virtual CAT.